The FTP data file, which carries one RETR, STOR or listing, reports failures through the thread's last error. Callers also pass in an out-parameter to learn whether the server or the local file failed. The class is also tied directly to the control connection class and to a flag saying whether it holds that connection busy. Each call should instead return its own result, carrying both the error code and the failing side. It should work behind the engine's remote-file interface. A download opened at a nonzero offset must append to the local file rather than empty it first.

Today `FtpDataFile` derives from `InternetFile`. `Read` returns a `long` and `Write` and `Close` return `bool`. Every failure path calls `SetLastError`. `ReceiveInto` and `SendFrom` take a `FailedSide&`, set it to `Server` on entry, and switch it to `LocalFile` when the pipe, splice, read or truncate fails. The caller then has to read the thread's last error right away, before anything else overwrites it, and put it together with the side itself. The file also keeps a `FtpControlConnection&` and an `ownsConnection` bool. It uses them for the idle timeout, for `KeepTlsTickets`, for `FinishTransfer` and for `ReleaseBusy`. So the file knows more of the control connection than it needs.

I want each public call to return a result that carries the code and the side. The byte-counting internals already follow a clean convention: a negative count means a failure. I'll keep them as private `ReadBytes`, `ReceiveBytesInto`, `SendBytesFrom` and `WriteBytes`. Every failure goes through one `Fail(code, side)` helper that stores the code and side in a `failure` member. The side defaults to `Server`. A small `Outcome` function turns a count into the returned bytes plus a result. Only a negative count yields the stored failure. Zero is success with no bytes, which is still how the end of the file reads. A failure left over from an earlier call cannot leak into a later one that succeeded. Threading the result through every helper would be the other way, but it would touch every loop for no gain.

The control connection gets replaced by a value `end`. That value gives the data idle timeout, keeps TLS tickets, finishes the transfer with the aborted flag, and releases. Because release is now always called, the ownership decision probably moves into whatever builds `end`, rather than living in a flag on the file. The local `WriteAll` in this file duplicates the one in the transfer worker, so both go to a shared helper that returns the errno instead of setting the last error. `DecryptInto` then records that code as `LocalFile` itself. `FailLocally` no longer takes the side. It sets `pendingError` and marks the stored failure's side as `LocalFile`. It keeps the code that `Deliver`, `EmptyOnce` or the write helper already recorded.

The offset is the new behaviour. `EmptyOnce` truncates the file before the first byte goes in, unless `delivered` is set. Starting `delivered` as `offset > 0` makes a resumed download append. With offset zero it still empties the file once, as before.

The header changes with this file: the new base class, the offset parameter defaulting to 0, and the private helpers. Callers that read the last error after a data-file call need to move to the returned result. That probably includes the transfer worker's copy loop and the file-system code that opens data connections. I'll check each of them. `Close` now caches an `EngineResult` in `closeResult`, so a second close returns the first outcome, as the `bool` did before.

Tests should pin down a few things. Reading or writing a closed file fails with `ERROR_INTERNET_INCORRECT_HANDLE_STATE` on the server side. An abort gives `ERROR_INTERNET_CONNECTION_ABORTED`. A local write or truncate failure reports `LocalFile` with the real errno, and later receives still fail. A zero-byte read succeeds with zero bytes. A file opened at offset zero empties existing local contents, and one opened at a positive offset keeps them and appends. Closing twice returns the same result.